When a user deletes a synced calendar item, the other computers apply the deletion and record it. If that same user then takes the item back out of Deleted Items without editing it, it never comes back on the other computers. The restored item still carries the version those computers already saw deleted, so they treat it as stale and refuse it. A restore by the person who deleted the item should bring it back everywhere, with its original subject and no conflict copy.

The deletedStaysDeleted test already covers several cases. In "modify", Anna hard-deletes, records the deletion with the predecessor change list she had seen, and Ben applies it. In "newer" and "conflict", items made or changed without knowing of the deletion come back. The gap is restore. When Anna moves the item from Deleted Items back to the calendar, its ChangeKey is still included in `seen`. Ben's tombstone has seen that exact version, so the import probably drops it. The fix belongs on export. When ExportItem has no file mapped yet for the item and the tombstone for that store, folder and file already includes the item's ChangeKey, it saves the item first. The save gives it a fresh change key, so it reads as a local change that is newer than its deletion everywhere. I prefer this to relaxing the tombstone check on import. Any other computer replaying the pre-deletion package must still be refused, and only the exporter knows the item was restored rather than stale.

For the test, I add a "restored" row that takes the "modify" path. It differs in that Anna uses dfMoveToDeletedItems, which lets her move the item back through her store into the default calendar folder. The test then pins down both halves of the fix. Right after the move, the restored item's ChangeKey is still in `seen`, which is exactly the condition the export fix detects. After a reopen, the key is no longer in `seen`, which shows the re-save happened. The package stashed before the reopen becomes the replay.

Ben's inbox is cleared again, and the final check expects the item to exist on Ben with the plain `base` subject, not the " (anna)" variant, because nothing was edited.